Converting a value the ODBC driver hands back into the provider's own form (timestamps, dates, and anything the driver returns as text) works only for values sitting in a bound row buffer. That conversion is tangled with the row's length and status bookkeeping, so any other place that receives a driver value cannot reuse it and risks converting differently or not at all. The conversion of a single driver value should be usable on its own, given just the column, the value and the driver's length indicator. Results for ordinary row fetches must stay exactly as they are now.

Right now `toRecordForm` takes a column, a `ColumnDescription` and a row pointer, and does two jobs. It reads the `SQLLEN` indicator from the row at `lengthOffset` and derives a `CellStatus` and length. `SQL_NULL_DATA` gives Null with length 0. A variable column whose indicator is `SQL_NO_TOTAL` or exceeds `valueBytes` gives Truncated. It then rewrites the value in place: `SQL_TIMESTAMP_STRUCT` becomes a `rz::tds::DateTimeValue`, `SQL_DATE_STRUCT` becomes a day count, fixed and variable values are left as they are, and everything else goes through `fromText`. Last, it writes length and status back into the row. The conversion is sound, but it only works when the value lives at `row + valueOffset` with the indicator and status at fixed offsets beside it.

I want the conversion on its own: column, value pointer and indicator in, a bool out, and the same "cannot read as its column's type" diagnostic when `fromText` fails. The layout bookkeeping stays with whoever owns the layout. I could keep `toRecordForm` and add a flag, or build a fake `ColumnDescription` over some other buffer. Both would leave callers carrying row-shaped state they don't need. Splitting at the natural seam is simpler.

The catch is that the new function no longer checks for null and no longer has `Edge::Fixed` or `Edge::Variable` cases. Fixed and variable values would now fall to the `default` branch and be sent through `fromText`, and a null indicator would still reach the timestamp, date or text conversion. So every caller must handle `SQL_NULL_DATA` and skip Fixed and Variable columns before calling it. The row-fetch path that used `toRecordForm` has to keep computing Null, Truncated and the clamped length from the indicator itself, and write length and status at the same offsets as before. I still need to find and update every call site of the old function. Those are probably in this file, but I have to check.

Tests should pin the row path: a null timestamp stays Null with length 0 and is not converted. A variable value reporting `SQL_NO_TOTAL`, or more bytes than `valueBytes`, comes out Truncated with the expected length. A timestamp and a date convert to the same days and ticks as before. An unreadable text value still fails with the HY000 diagnostic.